The "E-mail selected slides" dialog accepts attachment names that contain control characters, such as a pasted tab, ESC, DEL or vertical tab. The mail program then refuses the name only after the extract has been made. Closing the dialog with its close box can also still send mail. The dialog should refuse such names up front, and only OK should send anything.

Today btnOK_Click refuses blank names and the listed forbidden characters. If the name lacks the extension, it writes the name back with the extension appended, then hides the dialog. Nothing records that OK accepted the name. The caller therefore rechecks tbFileName itself, and a dialog closed with its close box but holding a valid name is still treated as accepted. Control characters other than tabs and line breaks pass the dialog's checks, although platform::isSafeAttachmentName rejects bytes below 0x20 and 0x7F.

I build the final name first. I check it with isSafeAttachmentName so the dialog accepts exactly what the mail program takes. On failure I show "The file name must not contain control characters." and return while the dialog stays open. On success I set the text, set a new `confirmed` member and hide the dialog. emailSelectedSlides should then rely on confirmed && !cancelled rather than revalidating. Tests should cover the new refusals, including that a tab is still caught by the forbidden-character message. They should also check that confirmed is set only after OK, and that closing the dialog via its close box sends and saves nothing.